Blanking the report grid should clear every cell without a formula, including the top-left corner cell (1, 1). Leftover text there shows up in every new report. Cells outside the grid must stay untouched, and formulas must survive.

The existing test for `ReportLayout::BlankGrid` puts "gone" at (30, 30), "kept" at (31, 1) and a formula at (2, 2). It expects the first to be cleared, the second to survive and the formula to stay. Nothing checks the start of the grid, so if the blanking loop probably begins one row or column too late, the corner cell at (1, 1) keeps its stale text and no test notices. I still need to check the loop bounds in the layout code and make the start inclusive at 1. The far end must not move, since (30, 30) has to be cleared and (31, 1) has to stay.

I'll put the fix in `BlankGrid` itself rather than clearing (1, 1) separately, so the whole range is handled the same way. The test writes "gone" at (1, 1) and adds its text to the joined string, so the expectation becomes "||kept|=1+1". That pins both corners of the grid, the untouched cell just outside it, and the formula.